A damaged MDX index can keep a table from opening, or can go unnoticed until a lookup returns wrong rows. The index is derived data. When the index file is corrupted, the table should still open, the index should be rebuilt, and the user should be told which file was repaired.

Today the MdxTag header declares accessors for key type, length, geometry and order, but nothing that checks a tag's tree as a whole. Damage that header checks miss, such as out-of-range record numbers, blocks that loop back, or missing entries, only shows up later. I want a per-tag declaration, holdsEveryRecord(), so the caller knows when the entry count must equal the record count. I also want countEntries(records, entries, image), which walks every block once and returns false on any record number outside 1..records. It bounds the walk by the file's block limit so cyclic blocks end. Blocks that cannot be read raise TableError.

Reading block by block costs more than the walk itself, so callers may pass the whole file as `image`. The default of an empty QByteArray keeps the per-node read path. In image mode the walk must reject the header page, the header pages, and offsets beyond pageCount or past the image. TableIndexes will call this once per file state and rebuild on failure, including through a writable handle for read-only openings. Tests should cover a cyclic tree, a record number of 0 or above the record count, a filtered tag that holds fewer entries, and the same result with and without an image.